The end-to-end run checks a recording only by its level and pitch. A WAV whose header still carries the wrong sizes (a RIFF size or data chunk length that does not match what was actually written, or audio that ends mid-frame) can pass, because the probe reads whatever samples it finds. Such a file may be rejected or misread by other tools. For a RIFF file, the probe should also fail with a clear message when the header's sizes disagree with the file's length. Other formats should be measured as today.

Today the probe opens the file with sf_open, finds the loudest second, measures RMS in dBFS and the fundamental by autocorrelation over half of that second, and exits non-zero when one of them falls outside the given ranges. Nothing looks at the container itself. A recording that was never finalized, with its sizes not patched after writing, could probably still be decoded well enough to pass the level and pitch checks. So the probe would not notice the failure the end-to-end run most needs to catch.

I want to check the bytes directly rather than ask libsndfile, because its job is to open files leniently. It probably does not report a mismatched RIFF size at all. So I read the whole file into a vector; test recordings are small enough for that. If the file is shorter than 12 bytes or does not begin with "RIFF", I leave it alone and measure it as before. Otherwise the RIFF size must equal the file's length less 8. Then I walk the chunks from offset 12, advancing by 8 plus the chunk size, plus one pad byte when the size is odd. From a "fmt " chunk, when the file reaches that far, I read the block align, a little-endian 16-bit value at chunk offset 20. When I reach "data", its size must equal exactly the bytes that follow its header. That makes it the last chunk. Block align must be non-zero and must divide the data size, so the file holds only whole frames.

On the edges: a missing fmt chunk leaves block align at zero, and the data chunk then fails. If the walk runs off the end, or the RIFF size is already wrong, without ever reaching a data chunk, I print a general message about the RIFF size or chunks. A bad data chunk gets its own message, giving the declared size and the bytes that follow it. I run the check before sf_open and return 1 on failure, the same code the range checks use. The file's top comment should say the probe now does this.

A test should pin down four cases. A correctly written WAV passes. A file with a stale RIFF size fails. A file with a stale data size fails. A data chunk that is not a multiple of the block align fails. A non-RIFF input should still be measured normally.